In BlendPair, the declaration of the per-column flags glyph and shadow is squeezed onto one line as `x<r.width, shadow = x + 4> r.dx`. It reads like a template argument list and hides what the two comparisons are. It should be rewritten to read clearly, with behaviour unchanged.

Inside the loop over columns, BlendPair sets two booleans. glyph is true while x is below r.width. shadow is true once x + 4 passes r.dx. Both are declared in one statement, and the spacing, `x<r.width, shadow = x + 4> r.dx`, makes the line look like angle brackets wrapping a template argument rather than two less-than and greater-than tests. It probably came out of a formatter confused by the comma-separated declarators. The parse is correct, so this is purely about how it reads.

Just respacing the combined declaration would likely get mangled again by the same formatter, so I'm giving each flag its own const bool declaration with normal spacing around the operators. The comparisons stay exactly the same: strict less-than on r.width and strict greater-than on r.dx. Nothing downstream changes, and there's no new behaviour for a test to pin down. The existing blend output should stay identical.